This file doesn't match the project's formatting conventions. The standard-library headers come before the POSIX system headers, and the expression that builds the temporary file name is wrapped differently from the configured style. Bring it into line with the formatter so formatting checks pass, with no change in behaviour.

This is pure formatting. In the include block, the C++ standard headers cerrno and filesystem currently come before fcntl.h, sys/stat.h and unistd.h. The project's formatter wants them after the POSIX headers. In Create, the string concatenation for the temporary name is split with a continuation aligned under the first operand. The configured column limit lets the whole expression fit on one line after breaking right after the assignment. I'm reordering and rewrapping only. The dot prefix, the baseName, the ".tmp" marker, the getpid value, the dash, the post-incremented counter_, the loop bound of 100 attempts and the O_EXCL open flags all stay exactly as they are.

Nothing else needs to change, though other files may need the same treatment. There's nothing new to test. The existing tests for temporary-file creation should still pass, and running the formatter again should produce no further changes.